When a copy pass makes a target folder itself, either the destination root or a nested folder it had to create, it still treats that folder as if it might hold earlier contents. For every source entry it goes looking in the target for a counterpart, possibly by listing the folder or asking by path, and it may also try to match names under other spellings. None of that can find anything in a folder that was empty a moment ago. It only costs filesystem calls on every newly created subtree. The pass should know when a target folder is brand new and skip looking for counterparts there.

Today `run` checks the destination with `fs_.status`, creates it with `create_folders` if that fails, and counts it in `stats_.copied_dirs`. It then calls `copy_folder(src, dst)` without passing on whether it just made the folder. The nested path does the same. `enter_target_folder` asks `admit_target_folder`, which reports `admission.created`, but that flag is only used to bump the stat and is then dropped. So `copy_folder` always builds a `PairMetadata` that will look up target counterparts, and when `names_can_match_another_spelling()` holds it also sets up `TargetSpellings`. Both go to a folder that cannot contain anything yet.

I will thread a creation flag through. `run` records a local `created` when it makes the root. `enter_target_folder` gains a `bool&` out-parameter filled from `admission.created`. `copy_folder` takes `target_is_new` and hands it to `PairMetadata`, whose constructor now accepts it with a default of false. That default leaves other callers unchanged. Putting the knowledge in `PairMetadata` keeps the short-circuit in the one place that fetches target state, instead of scattering checks through `copy_folder`. I could have re-queried the target in `copy_folder`, but that is exactly the cost I am trying to avoid. The admission result already knows the answer, and so does the root branch. I still need to check inside `PairMetadata` that counterpart lookups really return "absent" cheaply when the folder is new. I also need to check whether `TargetSpellings` goes through that metadata or lists the folder on its own.

Edge case: the flag must be true only when this pass created the folder. A pre-existing folder, or one that turns out to be a file in place, must keep the full lookup. Tests should copy into a missing destination and confirm the results match. A counting filesystem fake should show no target listing or per-entry target status calls for created folders, while existing target folders are still compared.